When an apprentice opens a stored weekly report and then presses "Abbrechen", the report should come back exactly as it was when the dialog opened. Today it often does not. Changing a page, stepping to another sheet with the navigator, or an OK that gets refused all write the current sheet to the database, and cancelling cannot undo those writes. A deleted picture or a cleared week end therefore stays lost. Anything the apprentice deliberately chose to save, such as answering Yes to the save question or adding a follow-up sheet, must still stay saved. The report's date field has a related problem: an invalid date typed there should not be silently stored and accepted on OK. It should also not carry over to the next time the dialog opens.

Today `openStored` puts the dialog into `Mode::StoredReport` and filters the report table to the sheets of one year and number. On cancel, `FormClose` only looks at what is still being edited: `rep.isEditing()`, the item table's editing state, or a new report already stored. If nothing is pending it returns true without asking. If something is pending, it cancels the item table and the report table. Changing a page or navigating to another sheet posts the sheet being left, and `checkspeichern` posts as well. By the time the user cancels, those posts are already in the database and `cancel()` cannot reach them.

The fix I choose is to have the tables remember each row's state before its first write after opening. This needs a before-image store in `store::Table`. `keepBeforeImages` and `dropBeforeImages` switch it on and off. `post()` and `remove()` note a row before they touch it, and an insert is noted as an absent row so that restoring it means deleting it. `putBackBeforeImages` writes the noted rows back. In `openStored` I enable this on both the report table and `berichtdetailtable`, and a scope guard drops the images when the function leaves. I could instead post nothing until OK. The dialog relies too much on sheet navigation writing through, though, and before-images leave all of that alone.

Deliberate saves have to survive a cancel. When `checkspeichern` posts after the user answers Yes, I call `storedOnPurpose`. It calls `keepBeforeImages` again on each table that is keeping images, which clears them, so that point becomes the new baseline. In `folgeblattbtnClick` I do the same when a sheet was chosen or an empty follow-up sheet was removed. To do that I first turn the removal condition into a named `removed` value. `FormClose` now also counts `storedSinceOpening()` as pending, so the confirmation question appears even when nothing is open for editing. After cancelling, it calls `putBackAsOpened`. That restores the detail table first and then the report table, inside one `store::Transaction`, so a half-restored report cannot be left behind.

The date part goes alongside. An invalid date typed into a `DBEdit` should stay visible and highlighted while its row is stored, so the user can see what to fix. On OK for a stored report, `FormClose` refuses if `m_datumedit->hasInvalidDate()`, shows an error naming the field "Datum" and the format TT.MM.JJJJ, and moves focus to the field. For this the edit has to hear about `afterPost`, which means adding a `recordStored` signal to the data source. Date parsing should also run through one place, `store::dateFromText`, so that the widget and `Table::convert` agree. In `FormShow`, I call `discardTyped` on the start, end and date edits so that a wrong date from the previous opening does not stick around.

A few edge cases. Restoring has to cancel any open edit first, and `putBackBeforeImages` does that itself. The auto-increment field is the row's identity, so it is skipped when rows are re-inserted. A row inserted and then deleted is still noted as absent, because only its first image counts. The scope guard in `openStored` must run after the mode guard's setup. Both are declared in order and unwind in reverse, which is fine. I still need to check that the report table really reaches `keepsBeforeImages` through `report()` while the dialog is shown.

Tests should be data-driven over step sequences. One deletes a picture and then changes the page. One clears the week end and has OK refused. One edits sheet 2 and then changes pages. In each of these, Abbrechen must restore the database exactly. A final case answers Yes to the save question and then makes further unsaved changes. There, cancel must keep the saved change and undo only the later ones.